The main window's element list is a widget-based list whose items hold raw pointers to the dossier's elements. The form has to keep the two in step by hand: it guards against reacting to its own item edits and clears the list before the elements go away. Renames arrive as generic item-text changes. This is fragile, especially when a file fails to open or the window closes. The list should read straight from the dossier, and renames should be committed through one undoable path. The form tests should keep checking focus, selection and renaming by row number, without relying on list items.

Today the form keeps a list widget whose items point at THomologationElement objects through a helper that sets the icon, makes the item editable and stores the element. Every change in the dossier has to be copied into the items. Every item edit reaches the form through itemChanged, and a flag, m_updatingList, stops the form's own writes from being taken as user edits. In the failure path of OpenFlow the list has to be cleared before the dossier is reset, because the items point into it, and the destructor raises the same flag while tearing down. It is all bookkeeping the form should not need.

I am replacing the widget with a model over the dossier, TElementListModel, shown in a TElementListView. The model reads names and kinds from the dossier on demand, so nothing is copied. A rename comes through setData and goes to a callback that the form installs. That callback records "Rename element" in the history and calls RenameElementTo, so renaming is undoable through one path. A model/view split is better than keeping the widget and patching its guards: the stale-pointer problem disappears because the model holds the dossier, not per-item pointers. In the failure path and in the destructor, SetDossier(nullptr) now replaces the clear-then-reset dance.

The edge cases are teardown and failed opens. While the window closes, its widgets move the focus around, and those signals must not reach a half-destroyed form. So the destructor disconnects qApp, the selection model and the model from the form before it drops the dossier from the model. On a failed open, the model forgets the dossier before the dossier is reset, so no view asks for rows whose data is gone. Focusing the active element after an open now goes by row, through FocusRow(activePosition), and only when the model has rows.

The signal wiring also changes. currentItemChanged and itemSelectionChanged become currentChanged and selectionChanged on the view's selection model. The itemChanged handler goes away because renames come through the model. UpdateActions still hangs off the selection change.

The tests in this file drive the list by QListWidgetItem today: currentRow(), selectedItems() compared to an item list, setCurrentRow(), Item(n)->setSelected and Item(n)->setText to simulate an in-place edit. The shared fixture will instead offer CurrentRow() from the view's current index and Select(row), which adds a row to the selection the way a Ctrl+click does. It will also offer Rename(row, typed), which calls setData on the model exactly as committing an in-place edit would, and Item(row) as a QModelIndex. The view needs SetCurrentRow and SelectedRows returning row numbers, and the form needs ElementModel(). The print and undo tests need the same translation.

These tests must still pin down the same behaviour. A new element is current and alone selected, so SelectedRows equals just its row. The stored name after a rename is what the index's data reports, including the cases where the name is changed or refused. Deleting two selected rows asks one question. Reopening a saved file restores the current row and the icon style. Undo and redo of a rename must also behave as before, now that renames go through the model's callback.